RepositoryReader exposes a childUuids() accessor and keeps an internal hash accumulator. Their only purpose is to fold the children's uuids read during a populated fetch so that the values count as used. Nobody needs this value. It adds a hashing dependency and per-child work for no benefit. The reader should just read the children, as a proxy needs, and nothing more.

Today readPopulated loops over p.children and fetches each composite collection into links_. For every child it XORs boost::hash_value of the child's objectIdentity into childUuids_, and childUuids() publishes that fold. The comment on readOne says it reads "its children's uuids". The fold exists only so the uuids are not left unused. A populated element's children already arrive as proxies, and the read gives each child its class and uuid, which is all a proxy needs. So I can drop the hashing entirely and keep only the getPropertyValue call per non-null property. I will not add a real consumer for the uuids, because none is needed.

I will delete childUuids_ and childUuids() from the class, drop the boost/functional/hash include in the source, and reword the readOne comment to say it reads its children with their uuids. Any caller of childUuids(), probably a test or a benchmark, will fail to build and needs a look. A test should pin down that readOne still succeeds on objects with children and null child properties, and that the returned owner count and `out` are unchanged.